If the program is killed partway through moving the backup folders from the Options dialog, the backup files end up split between the old and the new folder. The settings may name either folder, and nothing sets this right later. Backups then look missing, or Restore.bat points at the wrong place. The next start of the program should either finish the move or undo it, and tell the user which. One folder must then hold every file unchanged, with the settings naming that folder. Any SetName.bat or Restore.bat the user keeps in the new folder must not be taken for ours.

Today `startUp` calls `keepTemporaryJournal`, `Init_Data`, `removeStaleFiles`, `Bak_Info_Load` and `RefreshRestoreFiles`, in that order. None of them knows that a move of the backup folders can stop halfway. A move is many steps: each archive and batch file is moved on its own, and then the folders are stored in the settings. A kill between any two of those steps leaves a state that no later start notices. The catalogue is then loaded against whichever folder the ini names, and some of the files are in the other folder.

I want the move to keep a journal in the program folder that records what it has done. Startup then reads that journal and either rolls the move forward or rolls it back. Which way depends on how far the move got, probably on whether the folders were already stored. The recovery step has to run right after `Init_Data` and before `removeStaleFiles` and `Bak_Info_Load`. Otherwise stale-file cleanup or catalogue loading would look at a half-filled folder and act on it. After recovery the journal must be gone, and stderr must say both that Tessaron stopped while moving the files to the target and whether the move was finished or undone. When no kill came, nothing about moving should be said.

Undoing needs care with files the new folder already held. An identical copy of `Cust01C.zip` that was already in the new folder must still be there after the move is undone. The user's own `SetName.bat` is a different case. The user agreed with Yes to let it go, so after an undo it may be either the user's text or gone, but never ours. For that, the code has to tell our batch files from the user's by their text alone, for any folder. I plan to split `restoreBatchLines` into a fixed head and tail that contain no folder names. `isOurRestoreBatch` then checks that a file opens and closes with those lines. `isOurSetNameBatch` accepts only a single CR LF line made of `kSetNamePrefix` and a backup's name without an extension. Both checks take only a `Ui`, so the head and tail use `Res(ui, …)` instead of `res(st, …)`. Text with LF line ends, or with anything added after our closing lines, is not ours.

Comparing against freshly written text would not work, because our Restore.bat for another folder or another set of tools differs in its middle lines. The rescue-batch test covers exactly that, along with the near misses: an extra user line, a changed first line, a missing line end, a second line.

The killed-move test forks a child process that starts up, answers Yes about the user's SetName.bat, and calls `moveBackupFolders` to `C:\NEW\` for both kinds of path. The child SIGKILLs itself at the n-th UI event, for n from 1 up to 20, until a run completes without being killed. Before forking, the parent clears its temporary journal folder so the child does not take over the parent's journal. After each run a real program start must leave no journal and none of our stray files. It must leave one folder holding every file byte for byte, an ini naming that folder for both PathBak and PathCust, and, when the files are in the new folder, a Restore.bat there that is ours.

Across all the steps, the test requires at least one undo, at least one finish and one clean completion. After an undo, choosing the new folder again must succeed, and the only question asked must be the one about the user's SetName.bat, if that file is still there.